When a coordinate field holds only a mark with no digits, such as "   *****" or "-", the point writer refuses it, but the error comes with no explanation. Every refused input field should say why, here as "not a number", naming the file, line and column.

RefuseField throws RunTimeError(InputRefused) with whatever text::fieldFaultText builds from the read position, the field, its column span and the record length. For damaged fields or records cut inside a field that text says what went wrong. A field that is only a mark without digits, which elsewhere stands for no value, probably reaches RefuseField with a fault that fieldFaultText has no wording for. It then returns an empty string, and the refusal carries no reason. The simplest fix is in RefuseField itself: if the reason is empty, fall back to text::notNumberText with the read position, start column and field.value. The other option is teaching fieldFaultText about this case, but that touches every caller. The fallback keeps one rule in one place: a refusal always has a reason.

The header comment for RefuseField needs a note on this new case. The PointWriters test that a coordinate which is no number stops the writer should add "   *****" and "-" to its inputs. It should check that the writer stops after the points before the bad one and that the message names the column.